On the correlation page, when missing values are dropped pairwise, the footer shows no case count and also drops the weighting and selection notes and the number of cases left out. Readers then cannot tell which weight or filter produced the coefficients. The pairwise footer should still carry those notes.

Today GetReportHeader is the only way a page gets its heading text, and it always builds around a case count. For pairwise correlations each coefficient has its own number of pairs, so the correlation footer simply returns early and prints nothing about the filter. I want a second entry point on StatClass that gives only the filter part: the line counting the cases excluded for weight when excludedWeightCases is above zero, then the text from BuildFilterText, joined by a line break and a space when both are present. It goes into heading slot 2, so it does not overwrite slot 1. Like the header, it should respect the ReportHeader setting in the default-values section and return an empty string when that is 0. The caller prints it only when it is non-empty.

I also correct the listwise footer so that under a weight it reports the sum of weights, not the raw count. Tests should cover pairwise output with and without a weight or selection, the ReportHeader=0 case, and the weighted listwise total.